The mDNS cache tests check the size bound only on a fresh, empty cache. Nothing shows that a cache that has already re-asked, expired records at their TTL and handled a goodbye still refreshes equal records and evicts only its oldest entry once full. The cache's whole lifecycle should be covered in one scenario, in that order. Separately, the discovery test wraps a single-record response in a small helper that hides little. The large-response case builds its 4000 addresses awkwardly, by pulling records back out of throwaway messages. Both should read plainly.

Today the cache is covered by three tests in this file. One test re-asks, expires at the TTL, and honours a goodbye after one second. A second covers the one-second flush window. A third, HoldsAtMostItsBoundOldestOutAndRefreshesEqualRecords, builds a fresh Cache and its own QSignalSpy on recordExpired. It then shows two things. An equal record with a longer TTL replaces the held one, so there is one entry with ttl above 90. Filling past Cache::MaxEntries evicts "0.local." and fires recordExpired exactly once. Because that cache is new, the test says nothing about a cache whose internal ordering or bookkeeping has already been changed by expirations and re-queries. That is where eviction is most likely to go wrong.

I'll move the bound checks into the end of the lifecycle test. By then it has drained to empty, and lookup of ANY returns nothing. The refresh and overflow steps then run on a cache that has been through real use. I'll also rename the test so the name states what it now covers. The spy is shared, so it already holds the expirations from the earlier steps. The count after the overflow becomes 3, which means two come from the earlier part and one from the eviction. The evicted record has to be read from expired.last(), not first(). I'll still ASSERT the count before indexing, so a miscount fails cleanly and does not crash. The final size check stays at exactly Cache::MaxEntries. That pins down that the bound holds, and that the refreshed "0.local." record counted as one entry and was the oldest one out.

I could keep the separate test and only pre-age its cache. That would repeat the timing setup for no gain, since the lifecycle test already leaves the cache in the state I want.

In the discovery test, addressOf only wraps response({address(...)}). I'll inline it at its few call sites and delete it. The bounded-proposals case becomes an empty response({}) that gets 4000 address records added in a loop from 0. That drops the odd step of extracting records()[0] from temporary messages. The generated addresses shift a little, because the first one is no longer 192.168.2.0. They all still fall under 192.168 for host-2.local., so the expectation of at most 1 + 16 proposals should be unaffected. I'll still check that the test keeps passing.